Calling setHeaderData on our table models (audio tracks, VCD tracks, search results, folder listings) has no effect. The column titles are hard-coded in headerData. Views and callers need to be able to rename a column header, and headerData should then report the new title.

Right now AudioTrackModel::headerData returns a fixed name from a static array of "Track", "Title", "Duration", "Pause" and "Size". It only answers for horizontal DisplayRole within ColumnCount. The model never overrides setHeaderData, so the base QAbstractItemModel version applies, and as far as I know that one refuses the value. The VCD track model, the search result model and the folder model all have the same gap. I don't want four copies of the override-title logic, so I'll put the storage and validation in a shared HeaderTitles helper under ui/ and give each model a m_titles member. headerData then calls m_titles.text(section, defaultName), which falls back to the built-in name when nothing has been set. setHeaderData forwards to m_titles.set along with the model itself and the column count. That way the helper can reject vertical orientation and out-of-range sections and emit headerDataChanged.

In this header I add the include, the override declaration with the usual EditRole default, and the member. The .cpp gets the forwarding body. Tests should check several things. Setting a title changes headerData for that section and leaves the others alone. Out-of-range and vertical requests return false. headerDataChanged fires exactly once for a valid change. I also still need to decide, and then pin down in a test, which roles HeaderTitles accepts and whether setting an empty value restores the default name.